The web host's central state class does too much. Besides owning the devices and pages, it also works out what each page has not seen yet and builds the JSON updates for forms, controls, paint-box pictures, registers, log, alerts, bus status and the figure. That makes it long and hard to follow or test. The per-page catch-up logic should live on its own, with the same behaviour as today: a slow page gets the newest state when it is ready, and nothing queues up for it.

Right now the class keeps private helpers for this: Update(Peer&) builds the update text for a page, FormJson assembles a dialog's form while collecting controls and paints, and Picture caches a painted control keyed by slot, dialog, control and change counter. The per-page "what it last saw" bookkeeping sits in Peer, which needs array, deque and optional, plus device, graph_object and served_device. I want the catch-up in a separate header and unit. A PageView holds what a page last saw. A Sync function takes a DeviceState bundle of ui seam, ServedDevice, figure and a per-device Pictures cache, adds the changes to a Json update, and moves the view forward. Pictures stays per device, so one paint is still shared by all of that device's pages.

The header then keeps the FlushDevice and Flush plumbing and drops those three helpers and the includes they needed. The .cpp has to switch to calling Sync, and Peer and Slot probably need to hold a PageView and a Pictures. A test should check that a fresh view gets everything. A second sync with no changes should add nothing. After a control's change counter moves, the page should get that control's repaint.